While a job is open, the readout and the job can disagree about the same reading. The readout judges by its own limits, so a reading it shows as passing can be marginal or failing under the job's profile. The readout should judge the same way the job does while a job is open, so the operator sees one verdict.

The job panel also cannot tell a lost meter from a reading that simply stopped.

The main frame wires the session listener to both the readout and the job panel. On a replacement it calls readout->OnReplaced() and jobs->OnStopped(). On a stop it passes `lost` to the readout but calls jobs->OnStopped() with no argument, so the panel never learns that the meter was lost. OnStopped now takes that flag. I pass false for a replacement, since nothing was lost there, and forward `lost` on a stop.

For the verdict, I connect CJobPanel::JobChanged to a lambda that reads OpenedJob(). When a job is open it hands readout->JudgeBy the judge built from the job by jobs::ReadoutJudgeOf. When no job is open it hands JudgeBy nullopt, so the readout goes back to its own limits after the job closes. Building the judge here keeps the readout free of any knowledge of jobs. The signal has to fire on open, close and any profile or reference edit, and that still needs a look. A test should pin that the job's judge gives Marginal and Fail where the readout's own limits would pass. It should also cover losses worked out from references, and NoLimit at a wavelength the profile doesn't cover.